The ending's timeline is built by gathering a chapter's narration line durations, and that loop is copied into the Outro scene and into several tests. The copies can drift apart. The timeline should come straight from a chapter's texts, so every caller computes it the same way.

Right now every caller builds its own vector of durations from texts.chapterSubtitles[chapter] and passes it to makeOutroTimeline with a set count. The Outro scene does this twice, once in the delayed music callback and once in start. Three test fixtures repeat the same loop. I'll add an overload that takes the Texts, the chapter index and the set count, collects line.duration for each Subtitle, and hands off to the existing vector version. That keeps the arithmetic in one place. The header only needs a forward declaration of Texts, and the .cpp includes game/shell/Texts.h.

The present code indexes chapterSubtitles without any check. The overload guards the index. If the chapter is negative or past the end of the table, it passes an empty duration list instead of reading out of range. An empty list then goes into the vector version, and I still need to check what that version returns for one. With this in place, Outro can compute the timeline once in initialize and keep it as a member, rather than rebuilding it in the lambda and again in start. The tests should switch to the new call, and one test should show that both overloads give the same timeline for a real chapter.